Hiding or restoring the six graph panels is written out twice: once when settings load and again in the "disable graphs" menu handler. The copies can drift apart, leaving the window in different states depending on the path. Both paths should produce the same result.

Today `applyGraphPanels` in the load code and the body of `mnuDisableGraphs_Click` each set the same things:
- the `gPicture1` and `gLabel12` arrays,
- `Label22`–`24`, `gLabel13`/`14`, and the `Label25` note,
- `mnuInGraphs.Enabled`,
- `busy.GraphDrawing`,
- `DrwGrafs`.

Both are keyed on a "disabled" flag, because `DrwGrafs` being true means the graphs are off. I'll move this into one function beside the other graph routines, declared in the graphs header. I'll phrase its parameter positively as "shown", since the negation was the confusing part. The function writes `DrwGrafs` as the inverse of shown. That lets the menu handler pass the current `DrwGrafs` value: the old value meaning "disabled" is exactly the new "shown", so the toggle falls out without a separate flip. The load step passes `!exactTrue(drwGrafs)`. This gives the same result as before, and only the order of a few independent field writes changes.

The menu handler's file needs the graphs header included. `WrtCfg` still runs after the toggle. A test should check three things. Loading with `drwGrafs` true hides the panels, shows `Label25`, disables `mnuInGraphs`, and clears `GraphDrawing`. Loading with `drwGrafs` false does the reverse. Two menu clicks bring everything back to the starting state, including `DrwGrafs`.